The main window still shows a placeholder for the Overview and Cleanup sections, even though both screens are built and tested. Selecting either section, or having no section selected, should show the real screen, so users can use these screens in the app.

Right now ContentView::makeScreen always looks up the sidebar row for the section and returns a PlaceholderScreen with its title and symbol. When the section is empty it uses the overview row. OverviewView and CleanupView exist, but their constructors take extra dependencies: the projects model, the scheduler, a diagnose callback, and a UrlOpener. ContentView has no clean way to supply those, so I am first reducing both constructors to take only the AppModel. They will get the projects model, the scheduler, the diagnosis presentation and the url opener from the model, as the reworked constructors now do.

With that in place, makeScreen can construct the two screens directly. An empty section maps to OverviewView, which matches the current overview fallback. Every other section keeps its placeholder until its own screen is built, and the sidebar lookup stays for those cases. I also need the two includes. The tests should pin down that the overview and cleanup sections, and an empty selection, produce the real views, not placeholders.